The benchmark programs bench_peak, bench_window and bench_files each repeat the same startup code: forcing Qt to draw off screen and printing a hand-written usage line when --pictures is missing. Those usage lines have drifted apart, and none of them says where the picture folder comes from. The shared helpers should own this behaviour, so every benchmark behaves and explains itself the same way.

Right now each main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds the QApplication, and calls TakePicturesFolder. If that returns empty, it prints its own usage text and returns 2. For bench_peak the text also lists flags such as --pair=54mp, --files=png, --save and --floor, while the others just say "[benchmark flags]". I'll move the empty-folder message into TakePicturesFolder itself. It takes a program name so the message is "usage: <program> --pictures=<folder written by bench_pictures> ...", which tells the user that bench_pictures writes the folder. That drops bench_peak's list of its own flags, and I accept that. The platform default goes into DrawOffScreenUnlessAsked. It must run before QApplication is constructed, and the header comment needs to say so.

Every caller of TakePicturesFolder has to pass a name, and any caller other than these three needs a look. The shared source now includes <cstdio>. Each caller keeps the return-2 path when no folder is given. A test should check three things. With --pictures missing, exactly one usage line naming the program goes to stderr and the exit status is 2. When QT_QPA_PLATFORM is already set, it is left untouched.